When a slideshow has music or loops, the final file is cut to whole seconds. A show of 2.5 s ends up as 2 s, and the last slide loses frames or vanishes. The output should run the show's full length, down to the millisecond, so that every frame stays.

In writeOutput I compute the length as totalDuration() times qMax(loops, 1) divided by 1000. That is integer division into seconds. I clamp it to int and pass it to muxVideoAndAudio, which passes it on as the -t value. A 2.5 s show is therefore cut at 2 s, and since the video is stream-copied, the cut lands on a packet near that point. Frames from the tail of the show are dropped. A 7 × 1500 ms show would be cut from 10.5 s down to 10 s. concatFiles and loopConcat already take qint64 lengthMs, so the clean fix is to make muxVideoAndAudio and muxArguments take milliseconds too. Then -t can be formatted with the same lengthText helper those functions probably share. I would not just round the seconds up, because that would let the music run past the video.

Passing qint64 also removes the INT_MAX clamp. Every caller changes: the soundtrack tests move from seconds to milliseconds. The argument tests should check that whole seconds still print as "61" and "30", and add a fractional case such as 10500 ms. The helper-program test should require exactly 25 frames at 10 fps and the full 7 × 45 frames at 30 fps. It should also check that the last slide keeps all 45 frames, and that the audio duration matches 2.5 s and 10.5 s within 0.05 s.